When a firmware update fails, the command-line flasher gives a detailed message naming where it stopped and whether the module answered FAIL or did not answer. The GUI shows only a bare error name, and neither tool says when the module answered ERROR. An ERROR answer runs out its time and is reported as a plain time-out. Both tools should give the same detailed explanation, including what the module actually said, so users can diagnose a failed flash.

Today Flasher::onCompleted builds its own failure text. It works out `applying` from m_confirmed against the image size. Then, for at::Fail and at::Timeout, it picks between an "apply the image" message and an "offset N of M bytes confirmed" message. The GUI's completion handler knows none of this and only passes at::toText(err) to a message box. The client is the only place that sees an ERROR answer arrive: the transaction notes it but keeps waiting for a real answer or the time-out. So the flasher cannot tell an ERROR-then-timeout from silence. The fix is for the client to record an outcome: error, whether the apply step was reached, whether ERROR was seen, bytes confirmed and total. A shared formatting function in the firmware module then turns that outcome into the text, and both front ends call it with their port name. I don't want to keep the flasher's own text and copy it into the GUI, because the two would drift apart.

The exit code still comes from err. Fail maps to ModuleFail, and Timeout maps to Timeout, even when ERROR was answered. Cancel and the other endings keep their own texts. The client's outcome is valid from the update's firmwareUpdateCompleated until the next update starts. Tests should pin down the exact wording for a failed second block (offset 256 of 600), silence at the first block, silence at the apply step, and an ERROR block that ends as a time-out but whose text mentions ERROR.